When an archive member is written in-process and takes a long time, no progress line appears on a terminal until that member has finished. The line should appear once the step has run past its delay, even partway through a long member. This behaviour also needs a test that runs the adapter with its output on a real terminal.

The test helper startAdapter always sends the child's standard output to /dev/null, and only its standard error is caught through a pipe. Because of that, a test can never see the progress line: the adapter checks isatty on its standard output before showing anything. I'm adding an output descriptor to AdapterOptions, left at -1 by default. The child dup2s it onto fd 1 when it is given and opens /dev/null otherwise. Then a test can pass the slave side of an openpty pair. Existing callers are unaffected, because they build AdapterOptions with only fileSizeLimit and keep the /dev/null default.

The test holds the adapter with SIGSTOP inside the first of two members, a large stored one. It waits past the half-second delay, resumes the adapter, and reads the pty master without blocking. It should pin down that "archive: 0 of 2 members" appears in that output. It should also check that both members are extracted and that the run exits with status 0.